When the maximum number of calls is 0, or has been reached during a run, monitoring goes on but nobody is called. Nothing on the screen says why: the status line still reads "Calls in this run: N", as if a cry would still bring a call. The status should say "Call limit reached (N)" for as long as the limit holds while monitoring. The first cry that is held back should be logged once per run, so a parent reading the log later knows why the phone stayed silent. Every new status line must still fit between the bars.

Today ComposeStatus always fills the third status line from string 1027 with monitor.callsMade. Nothing in the status compares the count with settings.PhoneMaxCalls. So once the limit is hit, or when it is 0 from the start, the screen looks exactly as it does when calls are still possible. The fix in the status code is to carry two more fields, whether the limit is reached and the limit itself. Those fields go into SameStatus so the strip is redrawn when they change. When the limit is reached, the line uses a new string 1034 filled with maxCalls. The limit only counts while monitor.monitoring is 1, so a stopped monitor goes back to the plain count. Route line work for the no-modem case brings in string 1035 at the same time. Both new ids have to pass the width check, so EveryLineFitsBetweenTheBars must loop up to 1035 in both languages.

For the test, LineAt reads the lines drawn within a time range. The status is only redrawn when something changes, so a range can hold no drawing at all. I want the lines as the screen shows them at a given moment. I'll add a small helper that finds the last status drawing at or before that time, meaning text with rect.top at or below statusTop. It then returns StatusAt for exactly that drawing time.

The test runs twice, with phoneMaxCalls 0 and 1, phoneDelay 0, English, and input that goes quiet then loud. Monitoring starts through WM_COMMAND 500, is stopped at tick 500 and started again at tick 600. The program ends at tick 1100. Calls should number twice the limit, one run's worth each time. The "call limit reached (n)" event must appear exactly twice: once per run, not once per held-back cry, which pins down the once-a-run rule. At tick 499 the line reads "Call limit reached (n)". At tick 599 the monitor is off, so it reads "Calls in this run: n", and no limit is shown. Just after the restart, at tick 602, the results differ. With limit 0 the limit message is back at once. With limit 1 the count has reset, so the line reads "Calls in this run: 0" until the next call.

Edge cases I'm keeping in mind. A limit of 0 must never let a call out, and the compare is callsMade >= PhoneMaxCalls, so 0 holds at once. The log line must not repeat every tick while the child keeps crying. A restart must reset both the count and the once-a-run logging. I still need to check where the monitor resets these on start, and that the event text matches the test exactly.